Several source and test lines run past the project's line-length limit, so the formatter disagrees with what is checked in. The overlong lines should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In the StopsAtTheFirstGap test, the loop that writes scene0, scene1 and scene3 presets puts its for header and its ASSERT_EQ on WriteScenePreset on one line. That line is too long for the formatter, which would wrap it. The same problem appears elsewhere: the WriteSceneSequence and RenderDemoFrameToPng declarations, and the DrawDemoFrameToImage call in the error-guarded branch, also exceed the limit. I will move the loop body onto its own indented line. I could instead add braces or pull the path into a local variable, but that would differ from what the formatter produces, and it would touch more than the layout needs.

The loop still runs over the same three indices, and the test still expects LoadScenePresets to return 2 and presets to hold 2 entries. The declarations keep their parameters and nodiscard attributes. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should now report nothing.